On high-DPI displays the tool band under the menu doesn't scale. At 150% or 200% the buttons sit at their 96-DPI positions and sizes. The glyphs (new page, play, pause, back, forward, help) are drawn at 16×16 device pixels and look tiny. The bevels and the panel strip stay thin. Dragging the window to a monitor with a different DPI leaves all of this unchanged. The band should follow the window's DPI: button placement, bevels, the panel, the width it asks for, and the glyphs should all grow in proportion, and the glyphs should stay crisp.

Today the tool band works entirely in design-time pixels. LayOut and PaintPanel use BevelHeight and PanelHeight as they are, and NeededWidth returns the raw sum of the last button's X, the button width and the first button's X. Draw centres a fixed 16-pixel glyph in the button and shifts it by one pixel when pressed. DrawGlyph builds the glyphs from FrameRect, FillRect, Polygon and DrawTextW calls at unscaled offsets from x and y. The help glyph's font comes from MakeFont with no DPI. On a 96-DPI screen this is right. Anywhere else, the band disagrees with the rest of the window, which is starting to size itself from the window's DPI.

The fix I want is to have the band hold the window's scale. It takes that scale from its parent at construction. It routes every design length through Scale.Length: both bevel rectangles in LayOut, the panel rectangle in PaintPanel, and the whole sum in NeededWidth. NeededWidth matters beyond the band, because the main form passes it into the board view's least content width next to a scaled minimum. An unscaled value there would make the window too narrow at high DPI. A new SetScale replaces the stored scale and moves every button to its scaled X, top and size. The main form's WM_DPICHANGED handling can then call it. I still need to check that the form's UseDpi actually calls SetScale and then LayOut with the new width.

For the glyphs I considered applying Scale.Length to each coordinate. At fractional scales that would smear the one-pixel lines unevenly. The board view already zooms by Scale.BoardZoom(), an integer multiple, so I'll draw glyphs at that same multiple instead. Every glyph pixel becomes a k×k block, and the art stays sharp and consistent with the board. DrawGlyph gets a multiple parameter, clamped to at least 1 with std::max so that zero or negative values can't collapse the shapes. block scales its corners by k, and Polygon vertices go through a small helper that does the same. FrameRect always draws a one-device-pixel border, so it can't be kept. Instead, frame becomes four blocks each one glyph pixel wide, which scale like everything else.

The small details have to scale with k too. The disabled highlight offset becomes multiple instead of 1, and the pressed shift in Draw becomes multiple as well. The centring uses 16 × multiple. The help "?" is text, so I give MakeFont a DPI of DisplayScale::DesignedDpi × k. That renders it at the same integer multiple as the other glyphs rather than at the true window DPI, and its box grows to 16k square. DrawToolGlyph passes the multiple through. Any other caller of DrawGlyph or DrawToolGlyph, such as menu images, probably needs updating for the new parameter, or needs a default of 1 in the header. I still need to look at that.

There are edge cases to watch. At scales between whole multiples, the glyph stays at the lower integer size inside a larger button. Centring handles that well enough. Polygon edges still use a one-pixel pen while their fill scales, so the triangles might end up slightly off from the blocks. I'll accept that. The band width passed to LayOut is already in device pixels from the caller, so it must not be scaled again.

A test should pin a few things. NeededWidth at 96 DPI should equal the old sum, and at 192 DPI it should be exactly double. After SetScale, each button's rectangle should match the scaled spec. DrawGlyph with multiple 2 should fill exactly the 2×2 expansions of the 1× pixels for a block-only glyph like Pause. A multiple of 0 should draw the same as 1.